When a soak run ends, its final status line ("soak: interrupted", or "soak: passed" / "soak: FAILED") sometimes never reaches the console or a redirected log. Anything that watches stdout then has no verdict. The last line should always be written out before the process ends.

SoakRun::Finish reports its outcome with std::printf to stdout and then returns an exit code. When stdout is a pipe or a file it is usually fully buffered, so the last line can still be sitting in the buffer. On the abandoned-waits path this is plainly lost: the process is ended by the signal right after, and that flushes nothing. On the normal path the text depends on whatever shutdown follows Finish, and that is probably not a clean exit either. The summary file and the Log call go through their own channels, so only the console verdict is at risk.

The fix is an explicit std::fflush(stdout) right after each final printf. I'm not switching stdout to unbuffered with setvbuf at startup, because that would slow every earlier print for the sake of two lines. A test should run an interrupted soak and a completed one with stdout redirected, and check that the status line appears in the captured output.